The base plane-geometry window offers no entry point for the polyhedral library's solids or for the n-prism and n-antiprism. The 3-D window needs to run these builds, and callers need to reach them on any geometry window without downcasting. The base window should do nothing itself and report 0.

Today TGeomPWin, the base window, has observer-dialog helpers and a face colour, but nothing about library solids. The 3-D side can build them: TGeomPSWin gets DoLibraryPolyhedron for the step path, and the n-prism (303) and n-antiprism (306) still fail with message 1 there. So I want two virtual hooks on the base class. BuildLibraryPolyhedron takes a step kind, the edge-length text, one colour (-1 means the table's colours), a mirror flag and a centre point (-1 means none). BuildLibraryPolyhedronEx takes the prism/antiprism kind plus n. Both default to returning 0, so the plane window builds nothing.

I am making these virtual defaults rather than pure virtuals so that existing subclasses keep compiling unchanged. The edge goes in as a std::string, so I need to add the <string> include. Whatever overrides Ex has to treat n below 3 as nothing. Alongside this, the 597 flag mapping flips: a nonzero flag gives 1125, the icosihemidodecahedron. The step-kind tests should pin that mapping and the dispatch order, and a test should check that the base hooks return 0.